Several tests each build a checkout settlement for a tag by hand, and the copies have drifted. The billing-limits test leaves out the received amount, customer name and remark, and uses a different cashier. Every test should describe a settlement the same way, so they stay consistent.

In randomBillsNeverWrapAndRefusalsWriteNothing, the test loads the bill and checks its total. It then fills a Checkout::Settlement field by field: tag, shownNumber, lineIds, arrival, and consumption taken from the total, with operator "甲". After that it snapshots the database and tries to settle at the feed's rate. The received amount, customerName and remark are never set. Other tests now share a fixture, settlementFor, which builds the whole settlement with received equal to the total, the bill's customer name, remark "无" and operator "收银员甲". I'll call that fixture here instead of keeping a private variant that is missing fields.

This loads the bill a second time. That is harmless, because nothing changes between the total check and the settlement. The behaviour does shift in small ways: the operator name is different, and received is now filled in. I still need to check whether the loop later relies on the old operator or on an unset received amount, though it probably sets what it needs, such as rate, afterwards. The existing assertions should still pin this down: each total is summed exactly, and a refused settlement leaves the snapshot unchanged.